Nothing checks what a door does when it gets a second "Move" while it is still travelling. A retarget part-way through should head from wherever the door is now, not from its old start or its old goal. It should turn back or carry on as the new target needs and stop exactly on the new target. This needs pinning down so that mid-travel retargets cannot quietly go wrong.

The existing StaticMover tests only send a single "Move" and run it to the end. A second order while the door is moving is probably handled by starting a new travel from the door's current place, but nothing holds that in place. I'll send a move to 4 at speed 2, let 31 frames pass, then send a second move. I'll use two targets: 0.5, which lies behind the door, and 2.0, which lies ahead. That way both turning back and carrying on are exercised.

On the frame after the retarget, the step should be about 0.032 in size, within a loose 0.01. Its sign should match whether the target lies beyond where the door had reached. The arrival count comes from RunUntilStopped: 14 frames for 0.5 and 32 for 2.0. Those counts assume the remaining travel is measured from the door's place, less the step it makes in that first frame. If the expected counts fail, I need to look at how the mover sets up its new leg before touching them. The door must end exactly at start plus the target on x, compared with EXPECT_EQ and not a tolerance, so any leftover drift shows up. I'll stream the target on each expectation except the final position check so a failure names its case. std::fabs needs <cmath>.